The frame-pacing sleep between frames costs more system calls than it should when running under X11. SDL's timed wait pumps the whole window system twice before it sleeps, and this happens at every frame. The sleep should only wake early when the X connection actually has something new. Behaviour on other backends should stay as it is.

Right now window_sleep calls SDL_WaitEventTimeout at every frame, with PAUSED_WAKE_MS in place of ms when paused. Before it sleeps, SDL reads the whole window system twice over, which is roughly a dozen system calls on a path that only needs to know whether news has arrived. The events it would read get read at the next poll anyway. So on X11 I want the wait to do one read of the connection and nothing more. First, XEventsQueued with QueuedAfterFlush both sends what is pending and reports anything the server has already delivered. If nothing is queued, I poll() the ConnectionNumber fd for POLLIN with the timeout. The result is 1 for news and 0 for a timeout.

If the window is null, or SDL_GetWindowWMInfo fails, or the subsystem is not X11, the wait returns -1. The caller then falls back to SDL's own wait. The other desktop implementation always returns -1. When the wait reports news, window_sleep clears W.read_at so the next poll reads it, and it returns !W.paused as before. A test should cover three cases: a key press during the sleep wakes it early, an idle window sleeps the full time, and a non-X11 backend still takes the SDL path.